The comment above performCancellable gives the wrong reason for driving transfers through a multi handle. It says that while a server stays silent, curl_easy_perform calls no callback until its own timeout. It should state the real cost of the easy path accurately, so maintainers weigh the design on true grounds.

Today checkCancel returns 1 once progress->isCancelled() is true, and libcurl uses that return value to abort. performCancellable takes the multi handle from progress.multiHandle() and has a separate path when there is none. The comment above it claims that a silent server, with no greeting and no reply, leaves curl_easy_perform calling no callback at all until its own timeout. That overstates the problem. The progress callback still fires about once a second while nothing arrives. So with the easy interface a cancel is noticed within roughly a second, not only after the timeout. The real gain from the multi handle is that cancel() wakes the wait at once, instead of waiting for the next tick.

I will keep the comment, because it is what justifies the multi-handle path, and reword it to name the one-second lag. Deleting it would leave the extra machinery unexplained. No behaviour changes, so there is nothing new for a test to pin down. Existing cancel tests, if there are any, should still pass unchanged. When no multi handle exists, the fallback probably still carries the one-second lag, and the new wording describes that case correctly. A comment in another file about memory given back to the allocator gets the same treatment: its unverified size figure goes, and the wording stays accurate.